The host currently brings up COM, scheduling, sound, music and actions, but it has no rendering side at all. There is no Direct3D device, no renderer, and no effect, texture or material managers, so nothing that draws can run under the host. We want the host to own these for its whole life, the way it already owns the sound objects, and to tear them down in an order where nothing outlives what it depends on. A device that is lost should also come back when it can be reset. The frame loop needs a call that says whether drawing is possible this frame.

Today the Host constructor creates COM, the scheduler and dispatcher, the DirectSound side, the sound cache and manager, the music player and finally the actions manager, and it publishes each through its Instance pointer. The destructor clears those pointers with ClearInstance, which only nulls a global when it still points at our own object, and lets the members go in reverse order. Rendering has no place in any of this, so CPRender::Instance and the manager instances are never set and render code has nothing to reach. I want rendering to follow the same pattern. I'll add a CreateRenderer step at the end of construction, after the actions manager, and a matching DestroyRenderer as the first thing the destructor does. That keeps the overall order reversed.

CreateRenderer builds a D3D9RecordingDevice. It sizes the present parameters from Cfg::screenWidth and Cfg::screenHeight with one back buffer and hands the device to a new CPRender. It reads MaxAnisotropy from the device caps, but only when GetDeviceCaps succeeds. If that call fails, the renderer simply keeps its default value, which is better than refusing to start. The fade range and blur grid size are fixed numbers (255 fade steps and a 16 by 12 grid), so I keep them as named constants in the anonymous namespace and not as literals. The effect pool is allowed to fail: if D3DXCreateEffectPool fails, I null the pointer and effects compile without a shared pool. After that come the effect, texture and material managers, each published through its Instance.

Teardown order is the subtle part. Materials hold effects and blocks, and blocks hold textures. Also, when a manager is reset it deletes its resources, and those resources' destructors look up their manager through Instance. So the destroy sequence is materials, then textures, then effects, then the pool, the renderer and the device. For each manager I clear the pointer before resetting, as the existing sound teardown does. I should still check that those destructors really cope with a null Instance. Both the device and the pool are raw owned pointers, released with SafeRelease.

RestoreDevice calls TestCooperativeLevel. On D3DERR_DEVICENOTRESET it resets through render->ResetDevice with the stored present parameters and reports whether that succeeded. Any other result is passed through as its success or failure, so a plain lost device returns false and the frame is skipped. The header needs the new includes, the accessors and the members. Tests should check that every Instance is set after construction and null after destruction, that resetting a manager does not touch freed resources, and that RestoreDevice returns false while the device is lost and true after a reset.